The comment describing one line's characters, "as fgets(buf, 255) reads them", sits on the read-chunk size constant instead of the per-line piece constant, and the read-chunk constant has no description of its own. Readers get the wrong meaning for both. The comments should match what each constant actually is.

Right now kPiece is defined as kDxfLineSize - 1 and has no comment. kReadPiece, which is (size_t)2 << 20, carries the comment "characters of one line, as fgets(buf, 255) reads them". That comment describes kPiece, since the subtraction of one mirrors fgets leaving room for the terminator. A two-mebibyte value is not a line length, so the comment has probably drifted one line down. Someone reading kReadPiece could take it for a line bound, which is wrong.

The fix is comments only. I move the fgets comment onto kPiece and give kReadPiece its own comment saying it is the number of bytes taken per read while the drawing is loaded. I also align the comment columns. No values change, so nothing else needs updating and there is nothing for a test to pin beyond the existing build still compiling.